Finishing a render job still makes the reply wait on freeing large memory. Closing the job's input and output files is already done off the reply path. The song-length request body, though, is still released on the reply path, and dropping a body that size takes noticeable time. Any large buffer that a finished render holds should be let go without delaying the reply. If no extra thread can be started, it should still be freed right away, and no handle or memory should be leaked.

Right now remove_job opens input.wav and output.wav before resetting the job folder, so their cached pages survive the folder's removal. It then hands the file descriptors to a detached std::thread that closes them. If starting the thread throws std::system_error, it closes them in place. That trick is tied to a vector of ints. The render route in the chain binding has the same need for the request body it captures. That body is song-length, and when the Job lambda returns it is freed on the reply path.

So I want a single helper, release_apart, that takes a std::shared_ptr<const void> and drops it on a detached thread. The type-erased shared_ptr means any owner can use it: the body, or a small owner of the descriptors. For the descriptors I wrap them in a non-copyable OpenFiles struct whose destructor closes each fd, then hand a shared_ptr to it to release_apart. If the thread cannot start, the exception is caught. I believe the lambda holding held is then destroyed as the exception leaves the std::thread constructor, so the release simply happens inline and nothing leaks. One behaviour changes: the old early return when no file opened is gone, so a thread starts even when fds is empty. That costs little, though it could be avoided.

In the route, the lambda has to become mutable so body can be moved out. I release it only after chain_render returns, because read may point into it. A test should check that descriptors are closed and the body freed both with and without a thread, and that the reply comes back intact.